When a subtitle file is cut short by another program while the check or generate command is reading it, the commands should fail with "I/O error 38", write nothing and still close the file they were reading. The line reader now reports such a cut as a read failure. The command-level tests, however, can only make a read fail with an error code. They cannot make the file seem to end early, so nothing pins down how the commands behave in that case. Add test rows for both commands.

The failing-read tests drive each command through a fault injector. Its OnRead counts reads and returns read_code on the read numbered fail_read, and it never touches the size argument. That covers a read that fails, but not a read that succeeds and brings nothing back. That second case is how a cut file looks to the reader: it reaches the end before the size the file had when it was opened. The line reader now turns that into EInOutError with code 38, and its own tests cover this. What is still unpinned is that check and generate pass the error on, write nothing and close the reader, just as they do for a failed read.

Reusing fail_read does not work, because a failed read and a short read take different paths. So I want a separate setting, end_from_read. From that read on, OnRead sets the size to zero and returns success. I make it "from this read on" rather than a single read, because once a file has ended every later read also finds nothing. A single empty read followed by more data would be a file that grows again, which is not the case under test. Zero keeps the old meaning of never. The parameter row gets a cut flag, and the test sets end_from_read or fail_read according to it. read_code can still be assigned; with fail_read left at zero it is never returned.

The rows have to cut at a read that would normally bring bytes. The comment says reads 1 to 3 do that and read 4 finds the end, so a cut at read 4 would look like a normal end. I add a check row that cuts from read 2 and a generate row that cuts from read 3, both expecting "I/O error 38".